The temporary "testprint" setting made for an XPS test print can collide with stored settings whose names differ only in case. The catalogue's keys ignore case, so if a user has "TestPrint" or "TESTPRINT1", the temporary entry's mode value and its later removal can overwrite or delete that setting's keys. The same thing happens if another program stores a setting under the temporary name, in any case, while the print runs. The temporary setting should take a name that no stored setting has in any case. Cleanup should remove only its own entry and tables and leave every stored setting's keys exactly as they were.

Today FreeName compares candidate names with the taken list using plain string equality, so "testprint" counts as free even when "TestPrint" is stored. The profile functions under the catalogue treat keys that differ only in case as one key. The mode value written under the entry's name then lands on the stored setting's key. Remove makes this worse. It calls m_removeTables with the name and then RemoveLastSetting with the name, so it can delete a stored setting's tables and keys, or even its listing.

The naming fix is to compare with the catalogue's own notion of sameness. CCatalogKey provides SameName and FindStored for this. FreeName loops while FindStored finds the candidate among the taken names. That matches the code page's case folding, not just ASCII, which is what the profile functions do on Windows.

Removal needs more than a better name, because another program can store a setting under the entry's name in another case after Make has run. I record the entry's identifier in a new m_id when Make looks it up through IdOfEntry. In Remove I take a copy and clear the member. I check that the catalogue still lists that identifier under m_name; if the identifier is empty or the name differs, I leave everything alone. Then I count listed settings of both kinds, colour and gamma, whose names match m_name in any case. That count is the job of NameSharedWithStoredSetting. If there is more than one holder, the name-keyed keys belong to someone else too. In that case I skip the page's table removal, since it works by name and would hit the stored setting. Instead I delete only the identifier-keyed CCMNT and CCMNV keys and then the listing by identifier through DeleteSettingById. When the name is not shared, the page still removes tables by name as before. Deleting by identifier also replaces RemoveLastSetting, which assumed the entry was still last.

Edge cases: the first check runs in its own try and returns on any throw, so nothing escapes from destructors. The count includes our own entry, hence the condition "more than one". Whether RemoveLastSetting is still used elsewhere needs a look. The header comments for FreeName and Remove also need updating.

Tests should cover several things. FreeName should skip a taken name in every case mix. An XPS print with stored "TestPrint", "testPrint2" and "TESTPRINT1" should leave the catalogue byte-for-byte unchanged. When a stored "TESTPRINT2" appears mid-print, only the temporary entry and its CCMNT and CCMNV keys should go, while the stored value survives. Further tests should pin down that SameName agrees with the code page's casing and with how the profile functions fold keys.